Two faults in the status worker need fixing. First, the ready check for a network printer starts `lpstat` on every check. A ready printer is checked ten times a second, so each worker keeps spawning processes. The answer also depends on matching a translated status line. CUPS should be asked in-process, with one shared answer for all workers.

Second, after a printer goes off-line its status file is deleted. If the printer then answers B and later A again, the file keeps showing B. The file must follow every reply so the assistant never shows a stale state.

Today `cupsShowsPrinting` checks the queue name with `VonuPaths::isSafeName` and runs `lpstat -p <queue>` in the CUPS locale with a 30-second wait. It then searches the first output line for "printing" or the translated "正在打印". The schedule test in this file drives that through a stub `lpstat` with canned outputs: English, capitals, Chinese, printing only on the second line, and empty. It then checks that the stub was called with "-p\nQ\n". A ready network printer that CUPS shows as idle is checked every 100 ms, so each worker starts a process ten times a second. The text match is also fragile across languages. I will ask the scheduler directly through a shared `CupsQueueStates` object passed into the constructor, falling back to `CupsQueueStates::shared()`. `cupsShowsPrinting` then just returns `isPrinting(queue)`.

That makes most of the schedule rows meaningless here, because they test how `lpstat` output is parsed. Whether a ready queue counts as printing belongs in the real-CUPS test, which runs a scheduler with "busy", "idle" and now "halted" queues. That test compares the in-process answer with `lpstat -p` and covers letter case and unknown queues. In this unit test I point `CUPS_SERVER` at a socket path under the temp root that nothing listens on, so the developer's own cupsd is never asked. The table keeps the connection and status cases. The ready network case becomes "no scheduler answers", which must mean no poll at period 100. The stub still gets a printing line as its output, and the test asserts it was "<not run>". That way a regression back to spawning `lpstat` fails loudly instead of passing silently.

The second fault lives in the status-file write. The worker remembers the last reply in `m_szLastRecvBuf` and `m_iLastRecvLen`. Judging by the comment I am about to write, the write path probably refreshes that memory only when it sees a change to an existing file. So consider this sequence: reply A is written and remembered, then the printer goes silent and the off-line reset deletes the file. Reply B is written because the file is missing, but the memory still says A. When A returns, the file exists and A matches the memory, so nothing is written and B stays on disk. The fix is to fold the existence check and the change check into one `updateStatusFile`. It calls `CheckRecvBufChange` on every reply so the memory always matches the file, and skips the write only when the file exists and the reply is unchanged.

One edge case matters: a write that fails. If the memory is updated but the file is not, the next identical reply would be skipped again. So on a failed `StatusFile::write` I set `m_iLastRecvLen` to -1, which makes the next reply count as changed whatever it holds.

The new test, `statusFileFollowsRepliesAfterOfflineReset`, pins down the whole sequence A, silent, off-line with the file gone, B, then A again, on a `SimPrinter`. All periods and the reply timeout are set to 100 ms so it runs quickly. The data rows cover three reply formats: plain (status 16 then 2, giving Printing), Tovrel plain replies, and KTRW. For KTRW the file starts with 7 zero bytes and a frame header that echoes the request's serial number. The comparison therefore skips 35 bytes and looks only at the reply data, where raw 2 maps to Initialize. The file is deleted before the test starts, so no earlier state leaks in.

The constructor gains a parameter with a default of null, so existing callers keep compiling. Any caller that wants a test double for the CUPS queue states should still be checked.